Revising a chain or reverting to the report before the last revision can leave the report and its journal out of step, or leave stray "before" files, when a write fails partway. A moment of full disk, or the program being killed between writes, is enough. After any such failure, the report and its journal must be wholly the old pair or wholly the new pair. The next start should leave nothing beside them except the pair kept from before a revision, and 继续计算 must take up whichever pair it finds. Otherwise a user can lose a calculation.

Today `revise` first writes the pair it keeps (`report.before` and its journal) and then calls `replace_pair`. That function writes the report, then the journal, and tries to put the old report back if the journal write throws. `revert` reads the kept pair, swaps it in through `replace_pair`, and then blanks the kept files with `files.replace(kept, "")`. The rollback inside the catch only helps when an exception is thrown. If the process dies after the report is written and before the journal is, the report is new and the journal is old, and nothing ever repairs that. A failed revision also leaves a fresh kept pair on disk even though the report never changed. A revert killed before the blanking leaves the kept pair in place, so a second revert could apply it again.

Patching each write order inside this file cannot cover a kill, because recovery has to run at the next start. I want one place that owns the report, its journal, and the kept pair. I plan a `report_pair` unit with `replace(files, path, report, journal)` and `revert(files, path)`. `revert` returns `Reverted::NothingKept` when there is nothing to go back to, so the message here stays the same. The unit can probably record enough on disk for a restart to finish or undo a half-done step. The program's start-up then has to call into it, and I still need to look at where that belongs. `before_path` and `replace_pair` leave this file. `revise` no longer writes the kept pair itself.

The test should fail each write in turn, for both a revision and a revert, once as a transient failure and once as a kill after which no later write lands. After a restart, the files must equal exactly the old set or the new set. A completed revision also keeps the old pair under `.before` and its journal. Reopening with mnuresume must show the matching values in lab_2, t_qg and t_fz. Counting at least 12 writes for a revision and 8 for a revert guards against a loop that stops early.